Under a Wayland session the SDL backend behaves as if it were on a bare X server, and it does so badly. Frames go through an SDL renderer or the window surface instead of a path that suits Wayland. Input wakeups are only watched on an X11 connection. The desktop picture behind snapshots comes only from XGetImage on the X root window. That gives nothing on pure Wayland and is refused or empty under Xwayland. On Wayland the window should present efficiently and be woken by input arriving. The snapshot backdrop should show the real desktop, and everything on X11 should keep working as before.

Right now MakeWindow only skips creating a renderer in two cases. One is when SDL's "software" driver is named. The other is when the video driver is x11 and the server lacks direct rendering. On a Wayland driver it goes on to SDL_CreateRenderer, so PresentFrame always takes PresentThroughTexture there. The X11 presenter and the surface path only matter when no renderer exists. WindowShown starts input_watcher_ on X11ConnectionOf(window_) alone. On Wayland that probably yields a negative descriptor, so nothing wakes the loop when input arrives. CaptureDesktop asks x11_ (an X11Desktop) for the root window. Under Wayland that either fails outright or, through Xwayland, is refused with BadMatch or shows nothing of the real desktop.

For presenting, I'll add a Wayland presenter that writes frames into shared memory and sits beside the X11 presenter. In MakeWindow, when no driver was named and SDL reports "wayland", I return early without a renderer, just as for X11 without direct rendering. To make that comparison cleaner I hold SDL_GetCurrentVideoDriver() in a std::string. That assumes SDL never hands back null once video is up, and I should confirm that before relying on it. PresentFrame then checks first: when no renderer exists and UseWaylandPresenter() holds, the frame goes through PresentThroughWayland. Otherwise it falls through to the existing texture, X11 and surface branches in the same order as today.

UseWaylandPresenter opens the presenter lazily and only once, guarded by wayland_tried_. It needs WaylandConnectionOf(window_) to be non-negative. If Open fails, I create a plain renderer with flags 0 and return false. Because renderer_ is then set, later frames take the texture path and the window still shows. Falling back to the surface would be the other option, but on Wayland SDL needs something to commit buffers, and a renderer is the dependable choice. When Open succeeds, I reset presented_ so the first Wayland frame is sent whole.

PresentThroughWayland follows the X11 logic. It sends the whole frame on first present, and otherwise sends frame.dirty. It shows only when frame.visible && shown_. It uses push_whole_ to send everything once just after the window appears, and it passes whether the upload is whole to the presenter. The destructor has to close wayland_presenter_ before the window is destroyed, just as it does for presenter_. For input, I keep the X11 connection when it is non-negative, so X11 behaviour is unchanged. Otherwise I watch WaylandConnectionOf(window_).

For capture, x11_ becomes a DesktopCapture, a new type that picks its source. It uses the X root on real X servers and the desktop portal where X11Desktop reports the server refusing its root or being Xwayland. That is why X11Desktop now returns a Result and gains IsXWayland. The call takes a Rect from x, y to x + ScreenWidth(), y + ScreenHeight(), read from display_x_ and display_y_ once. A portal can be slow to answer, so I stamp hidden_captured_at_ after the capture instead of before. Otherwise the 250 ms freshness window would be eaten by the capture itself, and we would recapture nearly every call.

Tests should check several things. On a Wayland driver, MakeWindow leaves renderer_ null. The first frame, and the first frame after the window is shown, goes out whole, and later frames send only their dirty rects. A failed Open gives a renderer, and frames then go through the texture. X11 paths stay unchanged. The capture timestamp should be measured from when the capture finishes, so a slow capture does not trigger an immediate retry.